In an unattended run, warnings and errors go only to the run's log, so whoever launched it from a terminal sees nothing and has to dig through the log file. Warnings and errors should also appear on the terminal, each on a single readable line.

Right now `QXQtPrompt::messageBox` counts error boxes in `g_errorBoxes`. When `logOnly()` holds, it calls `logBox(text, caption)` and returns the button set's dismissed answer, and nothing goes to the terminal. A run whose only rule is of an unknown kind fails with status 1, but the caller gets no explanation on stderr. I'll keep this in the `logOnly()` branch. Only `QXIcon::Warning` and `QXIcon::Error` get printed, because information boxes would just be noise. Each message goes to stderr with a "quenrix: " prefix so it can't be mistaken for other output. I turn CR and LF into spaces so one message stays one line. The text passes through `QXLog::escapeText` and then `tovy::toUtf8`, so the bytes printed are UTF-8. Japanese messages have to survive that path.

The reader should also name the rule type it doesn't know in the log, so I keep the Rule section's argument as written and log it when `createRule` fails with a negative type id. A test should run a document whose only rule is `similar` and check four things. The status is 1, and every file is still there. Stderr contains "quenrix: 有効なルールがありません". The log contains "Unknown rule type. [similar]".